When a game is reset, the new map's hills are drawn from the installed data set's landscape brush images. Nothing checks that the resulting park passes the same state validation as loaded saves. An unchecked reset could leave tiles with shapes or heights no tile can have. Add that coverage.

The install-files test, PlayedParkSavesAndLoadsAgain, already plays a park with the real data set. It saves the park, runs GameLoad under FrameExitRun and compares gGameState byte for byte. What it never does is run GameReset against those real brushes and put the fresh map through GameStateValidate. The brush-driven map is the part most likely to break the surface rules, because its heights depend on whatever image data is installed. So I'm appending a reset and a validate call at the end of that test. That also means including engine/GameStateValidate.h and engine/Title.h, and Title.h probably declares GameReset.

Real data alone only exercises one set of brushes. So alongside this, GameResetTest gets a case that loads synthetic steep and towering brushes through ImageFixture and seeds randomState. That test checks that validation still passes. It also counts tiles with baseHeight above 20, so the assertion can't pass just because no hills were drawn. Any fixes to the reset's surface generation itself still need a separate look.